Change notifications to subscribers are collected as raw file-link pointers and delivered later. When a link is destroyed before delivery, that pointer may already be stale. Notifications should survive the link going away, so subscribers are still told reliably about updates and deletions.

Today TNotifications keeps pairs of a TFileLink pointer and a destroy flag. Deliver runs later, once the cache is consistent and no guard is held, and it reaches subscribers through those pointers. For a destroyed link that is fragile. The link may be freed, or its subscription list changed, between queuing and delivery. The fix is to copy what delivery needs at queue time. For an update I take a snapshot of ALink->Subscriptions(). For a deletion the caller hands over the list, probably from TakeSubscriptions(), which empties the link without calling anyone, so the link can then be freed at once. No link pointer is kept, so Deliver cannot touch a dead object.

I rename Destroyed to Deleted, so every call site needs updating to pass subscriptions instead of a link. Deliver also has to work from the copied TObjectContainer lists. Both need a look in the implementation. Defaulting operator== on TFolderConnect is probably for comparing folder connections when mounts change. A test should delete a file that has subscribers and check they get a deletion call after the guard is released. It should also check that a subscriber added after queuing does not get that notification.